Per-head workbook extras (head type, nominal, readings, lot) are kept as separate parallel vectors indexed by slot. Every reader has to repeat its own bounds check and fallback, and the plot window does this in two places. I want one per-head record with a single safe lookup, so the plot and the other consumers cannot drift apart or read past the end.

Today frmPlot::Refresh decides whether any uncertainty is known by scanning judging.readings for a non-empty HeadReadings. It builds the quick judging by clearing quick.readings. ShowPoints looks up judging.types[row + 1] and falls back to HeadType::Unspecified when the index runs past the end. The same guarded indexing is repeated in the scene builder, in WithSourceOf and in the export code. The root problem is that the parallel vectors can have different lengths, so every caller must guard them.

Elsewhere the extras become a list of HeadExtras with an At lookup and CountStating. QuantityJudging gains a Head(slot) accessor, a heads pointer and a withReadings flag. So in Refresh I check that heads is non-null and count heads whose readings are non-empty. For the quick pass I turn withReadings off, since clearing a vector no longer means anything. ShowPoints just uses Head(row + 1).type. A test should show that a head beyond the stated ones plots as Unspecified, and that the quick pass ignores readings.